A parallel bound search can only be spread over a worker pool, and the only reason it will give up early is that nobody reads its output any more. Some callers run their own threads rather than a pool, and some need to stop a search for other reasons, such as a cancel from the caller or another thread. Both should work. A search driven by the caller's own threads should give the same counts and solution as one run on a pool. Whatever ends a search early should be reported the same way as the lost-reader case is reported today.

Today ParallelSearch holds a WorkerPool& and a borrowed std::FILE*. run finds a frontier, hands work(worker) to the pool, and gathers counts at the end. watchOutput asks whether the output's reader is gone, at most every 100 milliseconds. It tracks the next check in nextOutputCheck_, an atomic that sits next to nextUnit_ on its cache line. A run abandoned that way returns false, and lastSplit().readerGone is set. There are two limits here. The stop condition is fixed to an output pipe, and the only way to drive the units is through the pool's own run.

For the first limit, I want the stop question to be any callable, a StopCheck of type std::function<bool()>, which must not throw. The existing constructor that takes a FILE* should then delegate, passing an empty check when the output is null. Otherwise it passes a lambda that calls platform::outputReaderGone. That keeps every current caller working without edits. watchOutput becomes askToStop, and the 100 ms interval becomes a public kStopCheckEvery so callers know how soon a stop takes effect. The flag readerGone becomes stopped, because a lost reader is now just one reason among many. Only worker 0 asks, so nextStopCheck_ can become a plain int64 rather than an atomic, and it no longer needs to share nextUnit_'s line.

For the second limit, I could give the class a second kind of pool, but the shape run already has suggests something simpler. run is really three steps: cut the tree, let workers take units until none are wanted, then sum. So I expose split, runUnit(worker) and finish. I also add stop(), which abandons everything and is callable from any thread. run becomes split, and if that fails, search on the calling thread. Otherwise it does workers_->run(work) followed by finish. The new constructor takes only a worker count, leaves workers_ null, and asserts in run. State that run used to keep on its stack, such as the frontier depth, has to live in members (depth_) so that finish can still reach it. The context is borrowed from split to finish, so split can take it const.

A few edge cases matter. split must return false with nothing else changed when it cannot split: fewer than two units wanted, fewer than two moves left, an estimate over the bound, or a failed reserve. The caller then searches the bound whole. finish may only run once every runUnit call has returned, and callers have to respect that. stop() has to be noexcept, since a cancel path should not throw. It should store the "everything abandoned" value in abandonAfter_, so running units notice soon and finish reports stopped with a negative abandonAfter. A stop check must also stay cheap to consult, which is why it is asked on taking a unit and only at that interval.

solve probably moves its own plan-and-split logic elsewhere, into a position search. The other pieces need checking: the new includes, initialising workerCount_ from workers.size(), and the existing test, which should switch from readerGone to stopped.

Tests should pin down a few things. The output-watching test should keep its counts, with split.stopped reflecting the closed pipe. Driving split, runUnit and finish on plain threads should reproduce the pool's node count and solving unit. split should return false and leave the context untouched when unitsWanted is below 2. A stop() issued mid-run, or a custom StopCheck returning true, should make finish return false with stopped set and abandonAfter below zero.